Each of the output readers (Psi4, NWChem, ORCA, xtb) repeats the same skeleton. Each walks the lines, holds its own file, lines, record and job-step fields, keeps its own copy of the geometry and frequency fields, and ranks energies with its own SCF/MP2/CCSD/CCSD(T) numbers. Each also finishes the record in its own way. The copies are already drifting apart, and every fix has to be made four times. The readers should share one walk, one energy ranking and the common atoms and frequency-analysis types. Every output must still read to the same record, with the same errors, as it does today.

Today the Psi4 reader is a self-contained class. Its constructor stores the file, splits the text into lines, and sets the program name "Psi4" and the closing text "Psi4 exiting successfully". Its read() loops over every line, calls errorStop, throws if no geometry block was seen, chooses the geometry and energy, and calls finish(). finish() checks the intensity count, builds a FrequencyAnalysis field by field from the last Analysis, moves the normal modes across and hands everything to finishRecord. The local Geometry struct carries its own atomicNumbers and coords vectors. Energy carries an integer rank, 0 to 3, that chooseEnergy compares by hand.

The other readers do the same thing with small variations. ORCA's line() returns the last line used. NWChem has its own lastBefore for Said values and its own Energy with a rank. The cause is plain duplication. There is now a shared OutputReader base to walk the lines and assemble the record, a shared energy-precedence rule, and the common Atoms and FrequencyAnalysis types. This reader should lean on all of them.

So Psi4Reader will derive from OutputReader and inherit its constructor. The program name and closing text move to the call site in readPsi4. The per-line work becomes a line(i) override that returns i, since Psi4 never consumes lines ahead. The end of the walk becomes a parts() override that returns the geometry, the analysis, movedOn_ and lastValue_. I could have kept a private read() that only calls into shared helpers, which is less churn. But then the loop and the file/lines/record/steps members would still be copied in every reader, and that is the thing I want gone.

Geometry will inherit Atoms, so its fields become z and r. That lets largestShift take the two structs directly, and the local wrapper goes. Analysis inherits FrequencyAnalysis. At the end I can move the base slice of the last analysis out instead of copying field by field, which keeps the rule that the modes go to the record and nowhere else. Energy will wrap a FoundEnergy (level, value, line, method) plus the geometry index. chooseEnergy collects the energies computed at the current geometry and state and asks bestEnergy for the winner, so addEnergy no longer takes a rank. The "no geometry" check moves from read() into chooseGeometry, which still runs after errorStop, so the order of errors stays as it was. The rotational-constant scan becomes its own function with the same eight-line window and the same rule that anything other than three values means none. The two "last one before this line" loops become calls to lastBefore, presumably a shared template.

There are some edge cases. hasIntensities used to be computed inside finish(). Now it has to be set in readAnalysis from intensityValues, or the slice would carry false. The intensity-count check must still come before the move. Ties between energies matter too: the old code took the last one printed at the highest rank because it compared with >=. I need to confirm that bestEnergy also prefers the later entry among equals. I also need to check that lastBefore returns a pointer, because geom_ and opt_ are pointers here while NWChem used an optional. Another thing to check is whether the base's read() calls parts() only after the loop, and whether it skips short lines the way ORCA's reader used to.

The tests should pin down that existing Psi4 outputs still give identical records. That covers CCSD(T) winning over SCF at the same geometry, the last printed of equal levels winning, rotational constants in GHz, and intensities flagged only when present. The errors should also stay the same: the "no geometry" message, the mismatched-intensities message, and the cut-short table. The NWChem, ORCA and xtb readers move to the same base in the same change, so their tests have to keep passing as well.